A head turn is not heard as quickly as it should be. While any engine still has a set pending from an earlier pose, the processor refuses the next pose outright. The early reflections also hold poses back with their own pacing. Under quick head movement, poses get dropped, and each turn pays for a warm-up before its crossfade.

A new pose should always be accepted. The newest pose should be the one that ends up heard, and sets from poses that are overtaken should never be heard. A typical turn should be fully heard after little more than the crossfade. The pose-latency test should measure and hold this.

Today `applyHeadPose` checks `enginesBusy()` twice, once before gathering the dataset and pose and once under `hrtfEnginesLock`. `enginesBusy()` is true when the direct renderer has a pending set, when the early reflections have a pending filter set, or when the late reverb has a pending directional field and a nonzero directional amount. In any of those cases the pose is refused with `false`. The pose-latency test follows the same model. It keeps rendering blocks and re-offering the same yaw until one is accepted, and counts those samples as "warm-up + crossfade". Its bound of 2048 samples allows for the longest response plus onset delay before the 10 ms crossfade.

The refusal is the cause. A pose that arrives mid-fade is dropped, and the controller has to retry later. Meanwhile the early reflections pass `newDataset` as their force flag, so on a head turn they sit behind their 50 ms pacing. That can leave the reflections in a different place from the direct sound. The pose-update thread already paces poses, so this second throttle adds nothing but lag.

I don't want to queue poses or shorten the fade. I plan to stop asking whether the engines are busy at all. `enginesBusy()` goes away, and `installIntoHrtfEngines` always forces the reflection rebuild. The renderers then replace any set that is installed but not yet heard, so two quick poses collapse into the newest one. A set that follows another should take over its history instead of warming up from silence, which leaves just the crossfade. Those renderer-side behaviours need to exist, or be checked, in the engines themselves. The audio thread will now take, queue, replace and give back sets more often, so it must not allocate while doing it.

There are edge cases. A pose offered while a set is mid-crossfade cannot cut that fade short, so that turn waits for the fading set to finish. That explains an occasional longer take-over, and the printed explanation should say this instead of blaming a queued rebuild. Refusals for other reasons stay as they are: destroying, no prepared rate, or an HRTF install in progress. The install comment should no longer speak of the pose throttle.

The latency test changes shape. It now asserts that `offer` succeeds at once for every yaw. Then it waits until each entry of `getHrtfSetSerials().heard` reaches the `installed` serial captured right after the offer, capped at one second of audio. It also waits once before the loop, so the settling after the first pose does not count. The test's name drops "WarmUp". The lower bound stays at one crossfade: at least 480 samples at 48 kHz for the quickest turn. The upper bound becomes tighter and more meaningful: the median take-over must be at most the crossfade plus one 32-sample block. The printed lines change to "taken -> fully heard", and the comment explains that no warm-up precedes the crossfade.

Beyond this file, further tests should pin down two things. First, when two poses arrive before any audio runs, both are accepted, the first pose's serials are never among the heard ones, and the newest pose's set is what ends up heard, with the centre speaker landing on the correct ear. Second, with poses coming from the pose thread faster than any crossfade and every room path on, the audio thread allocates nothing.